The single-instance code manages its lock file and socket descriptors by hand. Every failure path has to remember its own close, and both the lock and the window classes carry their own destructor and copy rules just to close one descriptor. Meanwhile the atomic-file code, the file-system helpers and the naming code each keep a private owner for descriptors or directory handles. I want the instance code to own its descriptors the same way the rest of the platform code does, with one shared owner. Behaviour must stay the same, and no path may leak a descriptor.

Today connectTo returns a raw int. It checks that the path fits sun_path, creates the socket and connects, and on a failed connect it closes the socket itself before returning -1. InstanceLock::tryAcquire opens the lock file with O_NOFOLLOW and mode 0600 and closes it again if flock with LOCK_EX | LOCK_NB fails. InstanceWindow::find and exists wrap connectTo. exists also closes the descriptor it only needed as a probe. InstanceLock and InstanceWindow each hold an int fd_, define a destructor that calls ::close, and delete copying. The cleanup is correct, but it is spread over five places. The file-system helpers have a local UniqueFd, the AtomicFile code has FolderFd, and DirCloser exists twice, so the repository solves the same problem four ways.

I plan to move one descriptor owner and one directory owner into a shared platform header and use them everywhere, including here. I could instead keep the manual closes and add the missing destructor logic case by case. That is exactly what drifted apart. The local UniqueFd in the file-system helpers is the natural model, but it deletes copying and has no move, so it cannot be returned from connectTo or passed by value into the private constructors. The shared version therefore needs a move constructor and move assignment that leave the source empty. I still need to confirm that the header provides both, and that its boolean test means fd >= 0 like the old one.

With that owner in place, connectTo returns it. It returns an empty one when the path is too long or connect fails. When socket itself fails, the short-circuit on the empty owner skips connect, and the empty owner is returned unchanged. tryAcquire collapses into one condition, because an open failure and a flock failure both just return nullptr and the owner closes whatever was opened. exists becomes a cast to bool of a temporary, which closes on destruction. The two classes take the owner by value and move it in. Their hand-written destructors and deleted copy operations go, since a member that cannot be copied already makes them non-copyable. send and the poll/recv path only switch to fd_.get(). The header gains the include of the shared header, and the private constructors change signature.

Other callers need matching edits. In runInstance the lock parameter exists only to stay alive, so I will mark it [[maybe_unused]] with a comment instead of the trailing (void)lock. In AtomicFile::commit, FolderFd becomes the shared owner. In the naming code and in removeStaleTemporaries, the ad hoc unique_ptr with DirCloser becomes the shared directory owner. I should check whether anything else still includes dirent.h only for DirCloser.

A test should establish several things. While one InstanceLock from tryAcquire is alive, a second tryAcquire returns nullptr, because flock conflicts across separate opens even within one process. After the first is destroyed, acquiring again succeeds. exists, and find with nobody listening, should return false or nullptr without leaving descriptors open, which I can check by counting entries in /proc/self/fd before and after. A socket path too long for sun_path should also fail cleanly.